The Select Host dialog, like the other device editors, builds its own look by hand: a plain label made bold as a title, and a row of OK/Cancel buttons with Select All on the left. Each editor does this slightly differently, so the dialogs don't look alike. The Select Host dialog should get the same header band and button arrangement as the other editors. Its list of sensors, the Select All action, the OK tooltip and the OK/Cancel behaviour stay as they are.

Right now TfrmHost::buildUi creates lblTitle as a plain QLabel and makes its font bold. It creates cmdOK (set as default) and cmdCancel as bare QPushButtons and puts them in an HBox with cmdSelAll, a stretch, then OK and Cancel. All of that sits in a top-level QVBoxLayout. The I/O module, NAC and device editors repeat this same pattern, and that repetition is why the dialogs drift apart. The shared editor frame helpers (MakeHeaderBand, MakeDialogButtons, FrameEditorDialog) now exist, and the sibling editors are moving onto them. This dialog should move too.

The plan: lblTitle comes from MakeHeaderBand, and cmdOK and cmdCancel are taken from the First and Second members of the DialogButtons that MakeDialogButtons returns. I call it with no labels, so I need to check that its defaults are "OK" and "Cancel" and that it still marks OK as the default button, since I'm dropping the explicit setDefault. The tooltip on cmdOK stays.

The awkward piece is cmdSelAll. It was part of the button row, but the shared frame owns that row. Rather than extend the helper for one dialog, I put Select All in the content layout, left-aligned under the list, and hand the content layout to FrameEditorDialog. The list keeps stretch 1 and the resize to 500×320 stays. I also need to check that the existing connections still reach the same button pointers. A test should confirm that OK accepts, Cancel rejects, OK stays the default button, Select All still checks every item, and the title text matches.